When curve tables lie past a chip's program memory, the refusal message reads "La zone [0x…-0x…] dépasse… : rien n'est envoyé." It does not say whether the low or the high tables are at fault. When both areas are out of range, "rien n'est envoyé" is repeated once per area. The message should name which tables ("basses" or "hautes") overflow and list each one, then say once, on its own line, that nothing is sent.

Today the expected texts in `addAreasPastTheChipRows` build each overflow line from a single "La zone [0x%1-0x%2] dépasse … : rien n'est envoyé." template. With two areas, the 16F84 case at 0x0300 and 0x0500, the user reads "rien n'est envoyé" twice and still cannot tell which area is the low set and which is the high. The production message is probably being reworded to "Les tables %1 [0x%2-0x%3] dépassent la mémoire de programme de %4 mots (0x0000-0x%5)." with a single "\nRien n'est envoyé." appended after all lines. This test data has to follow it. The firmware-past row keeps the old "La zone … : rien n'est envoyé." wording, because firmware is not a table. So I keep `past` and add a separate `tablesPast` plus a `nothingSent` suffix, rather than reshaping one shared template.

The rows should pin down several things. The label comes from the area's role, not from its address: in the 16F876A case only the high tables (0x1900-0x20FF) overflow, so the message says "hautes". The order is low before high when both are reported. The trailing sentence appears exactly once, after the last line. The addresses keep their four-digit zero padding and the chip size stays in words (8192, 1024). The other test file, which checks the 16F84A refusal and the tables-past rows, needs the same new wording. I also still need to check that the code that builds the message actually produces this text.